The OSD and tray program file names ("OSD.exe", "trayicon.exe") are written down in several places. The agent's core code has one copy for starting the OSD program and another for the tray program, and the test harness keeps its own pair for the simulated shell. If one copy is renamed and the others are not, the agent and the simulation stop agreeing about which programs exist. The names should be defined once, in the shared protocol definitions that already hold the window titles and classes, and every user should read them from there.

Today the harness's Companions class registers its simulated OSD and tray programs with the shell under kOsdProgramFile and kTrayProgramFile. It installs their files and starts the tray process under those same names. Those constants are its own, declared in kx::harness next to kConfigProgramFile. The agent side has separate copies in kx::core: one beside kOsdStartAttempts for ShowOsd, one beside kX86FolderMarker for StartTrayProgram. All of these copies hold identical strings, but nothing ties them together. The simulation only launches what the agent asks for because the literals happen to match.

These names are part of the contract between the agent and its companions, just like kOsdTitle and kTrayTitle. So I'm moving them into the protocol header next to those titles, with a short comment, and deleting the core and harness copies. The option of having the harness include the core headers would link test code to agent internals. The protocol namespace is already what both sides share, so that is the better home. kConfigProgramFile stays in the harness for now because this work is only about the two companion programs.

In this file, every use becomes protocol::kOsdProgramFile or protocol::kTrayProgramFile: the two RegisterProgram calls in the constructor, the two empty re-registrations in the destructor, InstallProgramFiles, and StartTrayProgram's StartProcess call, which I rewrap to fit the line length. The agent's ShowOsd and StartTrayProgram need the same qualification. The existing tests that start the tray and show an OSD through the simulated shell should keep passing unchanged. That demonstrates both sides now resolve the same names from one definition.